At the moment the show file cannot say which port the service should listen on for a given unit. The unit ports come only from a base number the service is given at start-up, counted out in show order. Anyone who needs a particular unit on a fixed port, for example because a desk or firewall is already set up for it, has no way to ask for that. A unit in the show should be able to name its own unit port. Units that do not name one should keep getting theirs from the base as they do now. A port value that is invalid or clashes with another unit should be refused with a clear message.

The show reader already reads a unit's "port", which is the port of the unit itself, and it checks that value. It refuses zero or a fraction with "units[0].port: expected a port from 1 to 65535, found …". Fields it does not know are kept. There is no field for the port the service listens on for that unit, so a unit port written in the show is only carried along and never used. I want a new optional "unitPort" on each unit in the show model, held as std::optional<int> so that "not given" stays different from any number. Units without it fall back to the base plus their position.

The new field should go through the same port check as "port" and produce the same message, with the path units[N].unitPort in it. Reusing that check keeps the wording the same. A zero has to fail with "found 0". A quoted string such as "1" has to fail too, and the message shows the JSON text, "found \"1\"", so text is not quietly turned into a number. Outside the reader, the daemon has to use the given port. It should probably keep counting the other units from the base by their place in the show, so Foyer and Bar still get base+1 and base+2 even though Stage has its own port. It has to refuse to start when a named port falls on a port another unit takes from the base. The window test expects exit code 3 and a message naming the unit whose port is taken. The ctl "ports" listing should show the real port for each unit.

In the reading tests I add "unitPort" to the second unit of the full show. I check that the first unit reads as std::nullopt and the second as 10102, and that the other fields still come through. I also add data rows for a zero and a text value, each checking the exact message.